Deep-zoom pictures are iterated strictly one pixel at a time in scalar code. That is slow in the common case: an uncoupled formula with CycleTest 1, where most iterations are plain steps with the difference held in double. Such pixels should be iterated several at a time, in vector lanes where the CPU has them. The results must stay bit-for-bit equal to the existing per-pixel loop. This matters because deep renders spend most of their time in exactly these steps. There should also be a way to switch the faster path off, so that pictures can be compared against the plain loop.

Today the runner iterates one pixel per call to Run. All of that pixel's state lives either in the runner itself or in locals of the loop: the cycle history ring_ with its ringHead_, and the lag differences lags_. Approximate gets the rest passed in by reference: the state, the iteration count, the first state and the fill count, with the constant's difference as two doubles by value. That layout only works while a single pixel is in flight per thread, so nothing can step a second pixel alongside it.

The first move is to give each pixel its own record of everything the plain loop carries. I will call it TDeepPixel. It holds the column, the current state and the one where the history restarted, the constant's difference in both TFloatExp and double form, the larger exponent of dcx and dcy, the counters, and the escaped, over and sampled flags. It also holds zval, its own ring and its own lags. Approximate then takes just that record. Run keeps working through a single held record. A row kernel asks for as many pixel slots as it needs through Slot, and those slots are kept between rows so their vectors are not reallocated. TDeepState and TLagDifference have to be visible to the lane kernels, which are included inside per-instruction-set target regions. So they move into their own header, which this one includes.

I am not vectorising the whole plain loop. I only take the narrow case that the lean predicate names: the picture is uncoupled with CycleTest 1, the pixel's difference is not in the extended type, its history holds exactly one state, and the single lag difference is not being tracked as a product. Everything else would mean per-lane branching on the float-exponent type, kept reference differences and tracked products. A lane that needs any of those for its next iteration drops out for that one iteration and goes to the scalar lean step or to Step. The same applies to the iteration limit, taking zval, a run of the approximation table, a small cycle distance, an escape or the extended type. That is how the results stay identical. Begin, Step and End are exposed so the kernels can hand lanes back and forth without duplicating the plain loop.

The edge cases I see are these. Pixels in a row finish at different times, so lanes refill from later columns. Because of that, RunRow emits results in no particular column order, and callers have to place them by column. The sampled flag and the habit of handing the previous pixel's zval on then need a look in the picture loop, since "previous" no longer means emission order. Lanes that rebase switch to the second orbit and its table. The lanes read the table's reach by address, so that is only valid where the reach covers every index of its orbit; the setup in CalculateDeep has to check this. Below AVX2 there are no usable gathers, so several pixels run side by side in scalar code.

On the picture side I need two fields. lean_steps is on by default and exists only so the plain loop can be compared against. lean_simd defaults to kScalar and is filled from the active SIMD level. The picture loop also has to call RunRow for each row instead of calling Run per pixel.

Tests should render rows both through RunRow and through Run pixel by pixel and require bit-identical iteration counts, values and sampled flags. They should cover the lean steps on and off, each SIMD level, the approximation table on and off, Mandelbrot and Julia modes, rebasing, and rows that mix escaping, cycling, extended-range and limit-reaching pixels. Rows narrower than the lane count should be included as well.